The status bar gives no sign of the current page's encoding or line-break style. Users can't see what a file will be saved as, and they have no quick route to reopening it or saving it in another encoding. The bar should show this short format state before the right text. Clicking it should offer the encoding commands, and a long left text should take priority over it.

Today the status bar holds a left text (m_labLib), a right text (m_labRight) and the size grip. It signals click, SecondClick and RightClick. layOutBar builds the StaBarMeasures inline from the widths and heights of the bar, the grip and the left label. I'm adding a third ClickLabel, m_labCode, that shows the format description. It gets its own ThirdClick signal so the main window can pop up the encoding menus, and it joins the right-press hook so the bar menu still works over it. Because both layOutBar and setText now need the measures, I'm moving that building into currentMeasures, which also reports the third text's width, or 0 when the text is empty.

The placement itself should come from the shared geometry code, StaBarGeometry::layOut. Computing it ad hoc in the widget would keep the layout logic out of the tested geometry. In setText I recompute immediately, so a longer left text pushes the third text out at once. I move only the third label there, and it shows only if the right text is shown too. setText3 relays out the whole bar. Tests should pin down when thirdTextShown is set: an empty text, a narrow bar, a long left text, and a hidden right text.